In the mailbox list window, the Reply, Reply All, Forward and Redirect buttons are disabled because they need a letter composer. The program now has a composer, so these buttons should work. Clicking one should act on the selected letter in the open mailbox, the same way the letter viewer's buttons will. The list should use Chinese labels.

Right now CListView's constructor builds its toolbar buttons and then loops over IDC_BUTTON_REPLY, IDC_BUTTON_REPLY_ALL, IDC_BUTTON_FORWARD and IDC_BUTTON_REDIRECT. It calls setEnabled(false) on each, with a comment saying the composer doesn't exist yet. The viewer view does the same. With an editor template now registered in the app, both views can hand these actions to a shared letter-commands helper. That avoids duplicating reply logic in each view. For each id, I register an on_command handler and connect the button's clicked signal to run_command(id). Routing through run_command, rather than calling the handler directly, lets the list toolbar, menus and scripted tests all take one path.

The handler fetches CVelmarApp::instance() and mailbox(). It does nothing when either is null, so a list without an open document is harmless. It passes the app's letter_windows() as the host, because the list has no viewer_host of its own the way the viewer does. It uses letter_labels::chinese, while the viewer uses English. I should still check how run_letter_command handles an empty selection. A test should drive the list's reply command on a selected Chinese letter and confirm that a composer with quoted text opens.